The shared test helpers for the logo database live in a namespace called `testing` nested inside `logo`. Inside `logo`, that name hides googletest's `::testing`, so every test file has to write `::testing::Test` and similar with a leading `::`, and it is easy to pick the wrong one by mistake. The database fixture's path accessor is also named `database_path()`, which does not match how the other fixture methods are named. Test code should read unambiguously and follow one naming style. The tests' behaviour must not change.

Today the backup-database tests, and the sibling suites for changed databases, save failures and failing calls, pull their helpers in with using-declarations from `testing`: `Bytes`, `DatabaseFile`, `MakeStoredRecord`, `ReadFile`, `SampleHeader`, `StoredFormsOf`, `StoredRecord`, `WriteFile`. Some calls are written fully qualified, such as `testing::DatabaseFileAsSaved`. The fixtures derive from `testing::DatabaseFixture`. Because all of this sits inside namespace `logo`, an unqualified `testing::` resolves to the project's helpers and not to googletest. That is why the failing-call suite has to spell out `::testing::Test`. It works, but it is a trap.

The cause is only the namespace name. I will give the helpers a namespace of their own, `logo_test`, which says what it is and cannot be confused with googletest. I could instead leave the name alone and write `::testing` wherever googletest is meant, but that keeps the trap for the next person. I could also move the helpers out of `logo` entirely, but a plain rename is smaller and leaves lookup otherwise as it is. In this file the change reaches the using-declarations, the fixture's base class `logo_test::DatabaseFixture`, and the two qualified `DatabaseFileAsSaved` calls.

While I am in the fixture, I will rename the `database_path()` accessor to `DatabasePath()`. It is not a trivial getter: it is virtual, and the save-failure suite overrides it so the database lives in a folder of its own. So it should follow the CamelCase naming the rest of the fixture's methods use, like `Load`, `Save` and `Restart`. The override has to be renamed together with the base declaration. Because that override is marked `override`, the compiler will reject it if I miss it, and a forgotten override fails to build rather than quietly using some other path. Every use in this file changes: writing the file, comparing `state_.path` with it, reading it back after saves, setting and checking permissions, and removing it.

Other places have to move too. The header that defines the helpers and `DatabaseFixture` still needs its namespace and accessor renamed. The changed-database and save-failure suites need the same treatment. In the failing-call suite, `testing::TempDir` becomes `logo_test::ScratchFolder`. The name `TempDir` probably also clashes with googletest's own `TempDir()`, so a distinct name is clearer. In that suite I am also renaming `LoadDatabaseFrom` to `LoadDatabaseAt`, which needs a look at its declaration and any other callers. I will search the whole test tree for a stray `testing::` that means our helpers, to catch anything else that still uses the old names.

A few formatting details follow from the shorter name. The `WriteFile` call in the file-order test now fits on one line. The argument list of the multi-line `WriteFile` in the load-and-save-cycles test shifts left by one column. I will let the formatter settle these, not hand-align them.

Nothing here changes what the tests check. The byte expectations, the 76-byte header comparison, the `80u + 3 * (8 + 158)` size, and the permission cases 0640, 0604, 0444 and the 0644 umask case all stay as they are. What pins the change down is that the suites still compile and pass unchanged. The `override` on `DatabasePath()` confirms the save-failure folder is still the one used. No new test is needed; a rename that breaks something shows up as a build error.